The save dialogs for exports (PDF reports, chart pictures) open with no sensible starting folder or name. They should start in the user's documents folder with a suggested file name based on the window or report title and the date. The export paths should all share one way of finding the documents folder, falling back as this one does.

Right now keptExport works out its own folder. It asks QStandardPaths for the writable documents location, tries to create it, and falls back to QDir::homePath() when the location is empty or cannot be made. It then appends "导出数据" plus ".xlsx", and bumps a "(n)" suffix until no file with that name exists. The save-file helper is about to need the same documents-folder logic so it can offer a starting path. That path is probably the documents folder plus a title stripped of characters like "/" and the date. I would rather have one documentsFolder() in the save_file header than two copies that drift apart.

So this file drops its QStandardPaths include and calls documentsFolder() instead, and keptExport's name probing stays as is. The shared helper has to keep the same fallback to the home folder. Tests should pin the startFolder handed to the save handler: the documents location, the sanitized title, a hyphen, the yyyy-MM-dd date and the extension. The handler signature changes to take a request, so the existing tests need updating too.